Today the command-line tool overwrites a logger's settings with no record of what the logger held before, so a bad write cannot be undone. It also searches every baud rate from scratch each time, even on a port whose rate was found last time. The tool should be able to read the whole logger before a write (the `--backup` option of `write`) and tell the user where the earlier settings are kept. It should also keep a history of whole images that `history` can list, and try a port's last found rate first.

Right now CLoggerLink is built from only a port, a trace sink, a progress board and a row. It starts its CLoggerSession without telling it where images should go. Connect calls SearchNow with only the port number and the stop token, so every search starts from nothing. The session can apparently keep images and report that through ISessionEvents. The link does not listen for those events, so a command has no way to learn which file the read-all went to or why keeping it failed.

I will give the constructor a HistoryPlace, defaulted so that existing callers still compile, and pass it to the session with SetHistory before Start. I will implement OnHistoryKept and OnHistoryFailed. Those run on the session's worker thread, so they store their results under run_mutex_: one path for each HistoryKind in a small array, plus the latest problem text. HistoryPath(kind) and HistoryProblem() read them back under the same lock. ConnectOptions gets remembered_rate, with 0 meaning none, and Connect passes it to SearchNow. Loading and saving that rate per port belongs in the place that serves a port, using the state folder from CommandEnv. It should only be saved after a search that succeeds. The link should not touch files.

The write command needs this. With backup on, it does a full read first. If that read fails, nothing is written and the read's own failure is reported; if no read-kind path was recorded, nothing is written and the stored problem is reported. After the write, a "before" path, if there is one, is the one to name. A history problem should surface once per port as a warning. A test should change one field and write with --backup. It should check that the named file matches the old image exactly and that the new settings landed. It should also check that history lists written, before and read, newest first.